When the command-line tool runs without an explicit plugin path, it only finds VarnholtPro.so in the build tree, beside the program. After installation the program sits in bin while the plugin goes to lib/vst, so the default breaks. The default lookup should fall back to the installed lib/vst location whenever no plugin sits beside the program.

The default plugin location probably comes from the program's own directory joined with VarnholtPro.so. That works in the build tree, where both land in one folder, but in an installed prefix the binary is in bin and the plugin in lib/vst. I want a small function in the plugin library header, defaultPluginPath, that takes the program's directory. It prefers the file beside the program if it exists. Otherwise it tries the sibling lib/vst folder under the parent of that directory. If neither exists, it returns the beside-the-program path, so the later load error names the place a developer would expect. Making the directory a parameter, not reading the executable location inside the function, keeps it testable. The caller that currently builds the path still needs a look so it uses the new function.

The test should fix the precedence in a temporary prefix that has bin and lib/vst. With nothing present, the result is bin/VarnholtPro.so. With only the lib/vst file, the result is that file. Once a copy also exists in bin, bin wins, so a build-tree run is never shadowed by an installed copy.